Turning a large picture is slower than it should be. The turn walks down the picture's columns, so nearly every row it crosses lands on a different 4 KiB page, and the TLB misses pile up. Pixel memory for large pictures should start on a 2 MiB boundary and be eligible for 2 MiB pages, so a column walk crosses far fewer pages. Small buffers should behave exactly as before. Untouched memory should not be committed up front. Contents must survive copies, assignments and moves unchanged, whatever the size.

Right now `PixelBuffer` gets its bytes from `std::malloc` in the constructor and gives them back with `std::free`. That happens in both the destructor and the move assignment. Nothing controls where a large buffer starts or what page size backs it. For a big picture, glibc probably serves the request with its own mmap of 4 KiB pages, whose start is only page-aligned. The turn reads the source column by column, one pixel per row, so each step touches a new small page and costs a TLB miss. Cache-friendly tiling helps, but it cannot remove that page walk.

I considered `posix_memalign` or `aligned_alloc` with a 2 MiB alignment, but they don't fit. Advising heap memory into huge pages could also change memory that belongs to neighbouring allocations, and free would still hand the range back to the allocator. Instead, buffers of at least 2 MiB get their own anonymous private mapping. I map `bytes + 2 MiB` so there is room to slide the start up to a 2 MiB boundary. Then I unmap the head before the boundary and the tail after the page-rounded length. Finally I call `madvise(MADV_HUGEPAGE)`, guarded by `#if defined`, since it is only advice. Anonymous memory stays untouched until written, just as with malloc. Below the threshold, malloc stays in use, because the waste and the syscalls would not pay off there.

The threshold is a pure function of the size, so I don't need a flag to know how to free. `size_` already decides it, and a move carries `size_` along with `data_`. A new `Release()` holds the munmap-or-free choice. The destructor and the move assignment both use it, so the header has to declare it, noexcept. The munmap length must be the same page-rounded length that stayed mapped, so `MappedLength` is shared by both the mapping and the release. The copy constructor and copy assignment are probably built on the sized constructor, but I still need to check that they don't call malloc or free directly.

On edge cases: adding 2 MiB to `bytes` can overflow, so I check with `__builtin_add_overflow` and throw `std::bad_alloc`. A failed mmap throws the same way. If the mapping is already aligned, the head is zero and I skip that munmap. The head is a whole number of pages and under 2 MiB, so `span - head` is always at least the rounded length, and the tail trim is never negative. A zero-byte buffer still allocates nothing, and `Release()` returns early on a null pointer.

The test should pin down several things. First, every buffer of 2 MiB or more starts on a 2 MiB boundary. Second, bytes keep their values through a copy, a copy assignment over an existing buffer, a move and a move assignment, so each path frees through the right function. Third, the moved-from buffer is null. Sizes should straddle the threshold, like 2 MiB − 1, exactly 2 MiB and just over it, plus odd sizes that are not page multiples, and the last byte must be written and read. With huge pages in place, the turn code can probably drop its staging copies in favour of smaller tiles turned straight from the picture.